Tidy the code in ConverterSession::TypeAndChoose that clears the dialog record's long texts before each new press. It should read plainly and name what it does, while behaving exactly as it does today, so later readers can follow it easily.

Before handing off to platform::TypeAndChoose, the method goes over the dialog's m_strInput, m_strSaved, m_strOutput and m_strErrors. It empties any whose size is strictly greater than CString::kInlineCapacity, so a long line typed now is never held beside the previous press's long texts. Today this is a range-for over a braced list of addresses, which quietly relies on std::initializer_list and pointer handling. The same kind of cleverness is being dropped in CString, where the hand-rolled MoveShort gives way to plain memmove and memcpy. I prefer a small named lambda, letGoIfLong, taking a CString reference and called once per field. It says what happens and needs no pointers.

Nothing else should move. It is still four fields, the same strict comparison and the same order, all before the platform call. A test should type through the session after a press that left long texts behind. It should check that texts longer than kInlineCapacity are emptied, and that one exactly at kInlineCapacity, or shorter, is left intact.